Drilling a displayed set of holes starts even when the tool's depth would carry the Z axis beyond its travel. Nothing checks this first, so the machine can be asked to plunge past the axis's physical range. Before drilling, the dialog should tell the operator how far in millimetres the depth goes beyond the Z travel, and then not drill at all.

Today `drillDisplayed` returns early only when there is no displayed set. Otherwise it calls `drillHoles` straight away with the chosen tool's depth and never compares it with the machine's Z range. I want a check just before that call. It works out where the hole's bottom lands, starting from the planned Z position. The tool stands `safeHeight` above the material, so the bottom is `plannedZ` plus `safeHeight` converted to steps plus the tool's `depth`. That result is compared with `travelZ` in steps. I use the planned position and not the live one, because later moves are queued from the plan. I do the sum in 64 bits so adding the step counts cannot overflow an int32.

If the overshoot is positive, the dialog shows a message box through the host, with Czech and English text picked by the log's language, and gives the excess in mm to two decimals. It then returns without drilling. An overshoot of zero or less lets drilling go ahead. I only check when `toolCount` is greater than zero, so `tools[displayed_]` is never read on an empty set. The dialog needs `platform/host.h` for the host. A test should pin that a depth past travel shows this text and leaves Z unmoved, and that a depth exactly at travel still drills.